Once the MRZ line finder has put together a zone, it keeps returning that zone for every later line it is given, whatever the line says. The frame scanner counts each returned zone as a frame vote. So frames that read only the card's other print, such as "REPUBLIC OF UTOPIA", still vote for the zone and can push it to the stable count without the zone being seen again. A frame should vote for a zone only when one of its own lines actually helped complete it.

Right now findMRZLines checks a line against the slot patterns only when its character count is a TD1 or TD3 line width. If it matches, the line fills a slot. Then the method calls tryAssemble for both widths and returns assembled_ if that is non-empty. tryAssemble returns void, so the caller cannot tell whether this call produced a passing zone or whether assembled_ is left over from earlier. I can't tell that from the return value of findMRZLines either, because assembled_ persists.

My plan is to have tryAssemble return whether a test passed. In the TD1 branch where one row fills both line1_ and line3_, it returns the result of the earlier-line1 test or, failing that, the earlier-line3 test, which keeps the existing fallback order. findMRZLines records whether this line matched a slot pattern. It bumps a running counter only when the line matched and either assembly passed. The counter is cumulative rather than a per-call flag, so the frame scanner can take a snapshot before looping over a frame's observations. If the count is unchanged after the loop, it clears that frame's zones before calling logFrame. A line that matches no pattern but arrives while a full zone is still sitting in the slots does not count. A zone line that re-completes the same zone does count, and that is what we want.

The header needs the new accessor, the counter member and the changed signature. The scanner test should first feed three zone frames, then twenty frames of non-zone text, and check that bestCount stays at 2. The boxes should still be marked inZone, because box flagging is untouched.